The start barrier's serial port is remembered only by its COM number. On Linux, USB adapters can change numbers between plugs or boots, so the wrong device may open. The settings should also remember which physical adapter is meant and keep it across restarts.

Today AppSettings holds the classic values plus one extra, protocolFolder. That extra is read on its own by loadExtras through extraText and written by saveExtras. Equality compares every field, and that is how tests check a round trip. The start barrier is stored only as port[0], line[0] and alg[0]. I am giving AppSettings a port1Adapter string, the adapter's /dev/serial/by-id name, where empty means "by COM number only". It belongs with the extras, not the classic keys. That way a missing value or one of the wrong type keeps its default. It also never stops the classic reading, and older files stay readable.

I add it to operator== and to loadExtras and saveExtras under the key "Port1Adapter". Tests should pin down several things. The stored file should contain the key, and the key count should rise by one. The value should still load when classic reading stops early. A missing value should stay empty. A non-text value such as a byte array should keep the default. The dialog code also has to set or clear the field.